The Qt editor window needs tests that hold it to the behaviour the rest of the program expects. Its menu bar should match the editor's shared command table item for item: the same captions, separators, submenus and shortcuts. Undo should name the change it would take back, and Save should grey out once the file is saved. The window also needs a details pane that shows and edits the selected entry's whole text. A screen reader should hear what was done, an empty screenshot panel should stay out of the way, and Esc should close Help ▸ Keys. Without tests, the Qt front end can drift from the shared menus unnoticed.

The Qt window's tests already cover editing a cell through the line-edit delegate, the window title and whether controls are named for screen readers. Nothing checks the menu bar against the command table that the editor logic defines for every front end. Nothing pins down the details pane, the spoken status or the Keys dialog either. The window is gaining a details pane, along with `ShowDetails`, `ApplyDetails` and an event filter, and I want the tests to state what the user gets from these.

For the menus I don't want to hard-code a list of captions in the test, because that would be a second copy to keep in step. I'll flatten both sides into the same string form instead. Each item becomes a line such as "&File > &Open…\tCtrl+O", with "---" for a separator and the path carried down through submenus. One recursive helper walks the model's `MenuItem`s, and the other walks the `QMenu` actions under `menuBar()`. Reading the shortcut with `QKeySequence::PortableText` gives "Ctrl+O" rather than a localised form, so it lines up with the table's spelling. Ampersands stay in on both sides so that mnemonics are compared too. Then a single `QCOMPARE` of the two lists catches a missing item, an extra one, a reordering or a wrong shortcut. I'll also assert that "&Help > &Keys\tF1" is present, so a table that is empty on both sides cannot pass.

The command state comes next. Save starts disabled after opening a file. A `setData` on the text column should enable it, and since that may arrive through the view callback, I'll wait for it with `QTRY_VERIFY`. Undo's text should read "&Undo Set 5001". After `save->trigger()`, Save goes grey again while Undo stays enabled, because saving doesn't empty the history.

The details pane test needs the window active before any key clicks, so I'll call `activateWindow` and then `qWaitForWindowActive`. The first row is selected on opening, so the pane reads "Обучение" and the screenshot panel is hidden for lack of a picture. Down moves to "briefing" with the heading "1200 · other · slot 2". Once I replace the text, the summary should start "50 bytes (was 8)" before anything is applied. Return applies the edit, and the table cell should follow, again waited for with `QTRY_COMPARE`. The status label's accessible name, read through `QAccessible::queryAccessibleInterface`, should begin "1200: text changed, 8 → 50 bytes". That is what a screen reader announces, and it is why the label's accessible name and not just its text has to carry the message. If I then type more and press Esc, the pane should return to the applied text. That means the pane reverts only the unapplied typing; the earlier edit stays in place.

The Keys dialog is modal, so triggering `keysAction` blocks in its own loop. A zero-delay `QTimer::singleShot` queued first can find the `activeModalWidget()`, check that its title is "Keys", send Esc and set a flag. After `trigger()` returns, the flag shows the dialog both appeared and closed on Esc. A `QVERIFY` that fails inside the lambda only returns from the lambda, so the flag is what makes a failure there visible to the test.

The test file needs `QAccessible`, `QMenuBar` and `QPlainTextEdit` included. The window's object names, such as "details", "detailsHeading", "detailsSummary", "screenshotPanel", "saveAction", "undoAction", "keysAction" and "status", have to match what the window sets. I should check each of those when I wire up the pane.